Several source files, including this LibreOffice CSV conversion test helper, no longer match the project's formatter settings because some lines are now too long. The code should be rewrapped so the formatter's check passes cleanly, with no change to what the code does.

The helper builds the soffice command line. It starts with the profile and headless arguments, adds an optional `--infilter`, then appends `--convert-to` with the StarCalc CSV filter string plus `csv_options`, `--outdir`, the output directory and the input file, all in one `command.insert` call. That call sits on a line that is too long for the column limit the formatter now applies. Probably the limit was narrowed, because the same kind of overlong lines need rewrapping in other files too: test expectations, the `RunVelmora` signature and the `PrintsPlainNumbers` condition.

I'll let the formatter choose the break rather than splitting by hand, so a later format run leaves the file alone. It keeps `command.end()` on the first line and moves `--outdir`, `out_dir` and `file` onto a continuation line. The string literals, including "csv:Text - txt - csv (StarCalc):", must stay whole. The argument order must not change either, since soffice reads options in sequence. No new test is needed. The existing interop tests should behave the same, and the formatter should report nothing left to change.